The sync load benchmark signs each user in once and its devices then reuse that access token for the whole run. With access tokens lasting about 15 minutes, any run longer than that turns into a wall of 401 failures partway through. Those failures are counted as server errors and distort the latency figures, so long soak runs are useless. The benchmark should keep a user's devices authorised for the whole run, the way the application does. It should also report how many session renewals happened and how many of them failed, so auth trouble is visible apart from sync errors.

Today the sign-in phase runs one password sign-in per user, spread across threads, because each one costs the server a deliberately slow hash. The access token it gets back is copied into every device of that user as `dev.token`. The load loop then builds the `Authorization: Bearer` header from that string on every cycle and never changes it. The refresh token in `Tokens` is thrown away. The token stays valid for only about 15 minutes, so once a run passes that point every request fails. The failures land in the status map under 401 and in `errors`, and the run stops measuring anything useful.

The fix is for devices to renew the way the application does: shortly before the access token expires, post the refresh token to the realm's token refresh endpoint and switch to the new pair. I can't keep renewal per device. The devices of a user share one session, refresh tokens rotate, and presenting a retired one revokes the session. If ten devices each renewed on their own, the second one to try would present a token the first had just retired and kill the session for everyone. So the token state moves out of `Device` into a per-user structure that holds the access token, the refresh token and a renew-at time, guarded by a mutex. Each device keeps only the index of its user. The renewal helper takes the lock, returns at once if the renew time hasn't come, and otherwise does the refresh call while still holding the lock. Devices of the same user wait for it and then read the fresh token. Holding a lock across an HTTP call is normally something I'd avoid. Here it is exactly the serialisation I need, and it only happens once every dozen minutes per user.

For timing, right after sign-in I set renew-at to 12 minutes out, since sign-in doesn't give me `expires_in` through `Tokens`. After a successful refresh I set it to four fifths of the reply's `expires_in`, falling back to 900 seconds when that field is missing. That leaves a margin for slow requests and for the scheduling drift of a loaded machine. The refresh goes to the same process the device is talking to, which should be fine if sessions live in shared storage. That is probably the case, but I should check that the harness's processes share a database.

For edge cases: if the refresh fails (no reply, a non-200 status, or no `access_token` in the body), the helper leaves the old tokens and the old renew-at untouched and returns false. The caller counts that as an error and as a renewal failure, then proceeds with whatever token it has. Because renew-at isn't advanced, the next cycle retries, which is reasonable behaviour after a transient failure. If the session really was revoked, every later cycle will also count a renewal failure. That is noisy but honest. A user whose sign-in failed has an empty refresh token, so renewal will keep failing there too. Those devices were already broken and counted in `signInErrors`.

Other changes follow from this. The token is copied out under the lock before the request headers are built, so a concurrent renewal can't tear the string. The `sessions` vector is sized by `users` and at sign-in each entry is written only by the sign-in thread that owns that user, before the load phase starts. Since `Session` holds a mutex, the vector is constructed at its final size and never resized. The header comment gains a sentence about renewal, and the report prints renewals and failures only when either is nonzero, so short runs look as before.

To test it, I'd do a run longer than a token's life, or a server configured with a short token lifetime. It should pin down that no 401s appear, that renewals come to roughly one per user per renewal interval rather than one per device, and that the failure count is zero.